When an install was done from bash, before zsh's ZDOTDIR was known, the block lands in ~/.zshrc. If ~/.zshenv points ZDOTDIR at ~/.config/zsh, zsh never reads that file. Running `twinlantern doctor` from zsh then gives misleading advice about the shim check. It should instead say to add the block to the end of the .zshrc zsh actually reads, noting that `twinlantern shell install` does this. Rerunning that install from zsh should make the check pass.

Today the doctor's shim check uses blocksAreLast. It is true only when the number of blocks in status equals the number of targetFiles and every block is last. That mixes two cases. One is a file that lacks the block entirely, such as a ~/.config/zsh/.zshrc that never got one because the install ran under bash with the old ZDOTDIR view. The other is a block that exists but is not last. So the zsh user falls into advice meant for moving or re-ordering a block, when nothing is there to move. It also ignores which shell is asking. A missing bash block shouldn't matter to a zsh doctor run, and the reverse holds too.

I'll add filesReadByShell next to uncoveredShell. It narrows targetFiles by SHELL: the first file for zsh, the rest for bash, all of them when SHELL is unset or empty, and none for other shells. This relies on targetFiles putting the zsh file first, which I should confirm. The doctor then splits those files into blocks found and files without one. Any file without a block gets a warning naming the abbreviated paths, joined by joinedWithAnd, telling the user to add the block. The "already last" reasoning applies only when every block the shell reads is last. The real-shell test should set ZDOTDIR in .zshenv, install with SHELL=bash, and check the exact fix text under zsh. Then run `shell install --yes` from zsh and expect the check to be ok.